The Compute command keeps its working values in process-wide globals: the two date records, the day difference, the holidays-in-span count, the working-week flags and the display options. Every caller shares them. If two computations run on different hosts one after the other, one run's dates and counts can show up in another run's output. The CLI's JSON result writer reads those same globals. Each computation should own its state, so that a run's JSON output reflects only that run and stays correct when several hosts compute one after another.

SuccessValues writes the JSON for a finished computation. Right now it reads FirstDateRec.jdn, SecondDateRec.jdn, lngDateDiffDays and lngHolidaysInSpan as bare globals. It takes the host and a CliComputation run, but the numbers it prints come from whatever last wrote those globals. Elsewhere the compute core is being changed to pass a ComputeState explicitly. CountDaysBetween, CalendarWithin, FindWithinSpan, DisplayDateSide and AppendBreakdown now take the state, and BreakDownDateDiff now takes the state as its first argument. Once that happens, the globals this writer reads are no longer the values the computation filled in, so the writer has to read from the run's own state.

The simplest fix is for CliComputation to carry the state as run.state, and for every read here to go through it. That covers the first and second date JDNs, the result JDN picked by resultIsSecond, the days field, the holidaysInSpan field and the BreakDownDateDiff call. The other option is to keep mirroring the values back into globals after each run. That would keep the cross-talk between callers, which is exactly what we are trying to remove. The logic of when each field is null stays as it is. days is written for DaysBetween, or for an add or subtract without months. holidaysInSpan is written only for DaysBetween with includeWeekends == 0. The breakdown is written only when BreakDownDateDiff succeeds. The conditions still read run.operation, run.months and host.Settings(); only the values change their source.

I still need to check that CliComputation actually holds a state member, and that every place the CLI fills one in passes that same object through the compute calls. Tests should run several computations on separate hosts one after another. They should cover days between, add with a German display language, subtract and add months, and check that each run's JDNs, day count and texts match its own inputs. A CLI-level check that the JSON days and breakdown values follow their own run would also be worth adding.